CTIMGame currently answers "which connection list is in use" in two different ways. A const accessor always hands back the game's own list, while the ILevelHost override returns whatever the editor connects through, as long as it happens to be a CConnectionList. Which one a caller gets depends only on whether the object is const. The override can also return a list that isn't the game's own. I want a single accessor with one meaning: the game's own list while the editor is connected through it, and null otherwise. Ropes depend on this to get their chains.

Right now the header declares two GetConnectionList functions. The inline const one returns m_pConnectionList.get() no matter what the editor is using. The non-const override does a dynamic_cast on m_pConnections, so it hands back any CConnectionList that sits behind that interface pointer. That means a const caller and a non-const caller can get different answers. It also means the override can hand out a foreign CConnectionList, when its comment promises the game's own list. On top of that there is a private EditConnections() helper that only returns m_pConnections. It adds a name without adding any meaning, and it sits right next to this confusion.

I'll delete the const overload and fold its comment into the override's comment, so the one declaration says what it means. The override will compare m_pConnections to m_pConnectionList.get() by identity instead of using a type test. That is exactly the definition of "the editor connects through our own list", and it needs no RTTI. The null guard on m_pConnections is not strictly needed. Without it, if both pointers are null the comparison succeeds and the function returns null anyway. That is harmless, but with the guard the intent is explicit: no connections in use means no list. I'll also remove EditConnections. In ConnectParts, PlugCable, UnplugCable and DropCarriedCableEnd, the code will read m_pConnections directly, and behaviour there stays the same.

The surviving accessor is non-const. Any caller that used the const overload on a const CTIMGame, or that relied on always getting the own list even when another connection target is set, needs a look. Such a caller either won't compile or may now get null. Tests should pin down three cases. When m_pConnections points at the game's own list, the accessor returns that list. When it points at some other ILevelConnections, including a different CConnectionList, it returns null. When it is null, it returns null.